The core application module still reaches into the probe library just to write the start-up version lines: the program name, its build date and the probe library's version and build date. That ties the core layer to the probe layer. The core should stay free of probe dependencies. The same two lines must still appear in the log at start-up, in the same format.

Today APP_LogVersionLines sits in the core file and builds two log lines. The first comes from APP_GetShortProductName, APP_PRODUCT_NAME and a date parsed out of __DATE__, whose day is blank-padded, plus __TIME__. The second combines PROBE_LIBRARY_NAME, the library version passed through APP_FormatLibraryVersion from XRELAYARM_GetDLLVersion, and XRELAYARM_GetCompileDateTime, with an empty string when that returns null. It is probably the only reason this file includes probe/PROBE.h, though I still need to confirm nothing else here uses probe symbols. The core header is being narrowed to the job table, start-up stages and app lock. The program flow and the "Initialize application" and "Exit application" jobs move to a top-level header that installs them. So the version logging belongs up there, next to whatever runs it.

I could keep the function in core and route the probe calls through a hook. But that only adds indirection for something only the top level needs. So I delete the function and its declaration, move the body unchanged to the top level, and keep APP_FormatLibraryVersion in core, since it is pure formatting. Every caller of the old function needs a look and must switch to the top-level copy. The date parsing keeps its blank-padded-day handling. A test should check that after initialization the log still holds both lines, including "DLL compiled" followed by the stubbed compile time. It should also cover the empty fallback when the stub returns null.